Config.cfg has no defined behaviour when it is damaged, and saving is not robust. If the file is cut short, start-up should not fail. Every field that could be read should be kept, the rest should keep their current values, and the player should be told the cause on stderr. The damaged file should be kept aside for inspection and a good one written in its place. A save must never leave a half-written Config.cfg. If the file cannot be written, the player should be told once and the game should carry on. The file format should also be written down.

Today `LoadConfig` does all of start-up in one call: it reads Config.cfg, creates it when missing, and puts the settings into effect. `SaveConfig` returns nothing, so the Exit command and `InsertHiScore` cannot learn whether the write worked. The header says nothing about what happens when the file ends before all its fields are read. The layout itself lives only in the implementation.

I will split the reading out as `ReadConfig` and leave `LoadConfig` as `ReadConfig` followed by `ApplyOptions`. That lets tests fill `Settings` and `HiScores` from a file without the display pass. When the stream ends early, a `ConfigReadError` ("Stream read error") is thrown and caught inside `ReadConfig`, which never throws for file problems.

I considered resetting everything to defaults on a bad file. I prefer keeping the fields read before the end and leaving the others as they were, because a truncated table then loses only its tail. The damaged file is moved to Config.cfg.bad and a fresh one is written. Saving writes Config.cfg.tmp completely first and then renames it over Config.cfg, so an interrupted save leaves the old file whole. `SaveConfig` returns whether the write happened and reports a failure on stderr only once per run, so repeated saves do not flood the output. The values stay in memory either way.

The layout goes into the header comment, and the string form is exposed so it can be tested on its own. A stored string is a length byte followed by complemented bytes, so `WriteCfgString` must stop at 255 characters. The flag bytes count as true only when they are 1. Bytes after the tenth entry are ignored, and the defaults make a 145-byte file. The implementation file needs to follow all of this, and the callers of `SaveConfig` still need a look in case they should use the result.

Tests should pin down the following:
- A round trip of stored strings, including the empty string and the 255-character cap.
- `ReadCfgString` throwing on a short stream.
- A file cut at every byte position keeping exactly the earlier fields and producing the .bad copy and a fresh file.
- A default save being 145 bytes.
- A save into an unwritable place returning false and reporting only once.